When a host keeps exactly one command in flight, every process turn spends a system call asking the loop set which socket is ready, even though only one answer can be awaited. That costs a call per command. The turn should read the awaited answer directly where the platform allows it. The loop must still never spin on a descriptor that stays ready with nothing to do.

Today HostLoop::Process always calls set_.Collect unless the loop is closed, even when a single entry is receiving and nothing else is queued. I want Process to read that entry straight away in that case. This is only sound where the loop descriptor is ready just while a watched socket is. With epoll, an uncollected report disappears once the socket has nothing more to read, so the descriptor does not stay ready. On Windows the event stays signalled until Collect resets it, so the skip must be off there. That is why LoopSet gets a static ReadyOnlyWhileSocketsAre, true for epoll and false for the event backend. It also gets WakePending, because a pending Wake must still go through Collect so it is reported.

To make WakePending work, the epoll Wake sets an atomic flag before it writes the counter, and Collect clears the flag when it begins. Entries get an armed bit that says they are watched and not reported since. If Read finds nothing yet, an armed entry needs no fresh Watch. The existing fault test gets a row where the answer arrives in two parts, 100 ms apart. It asserts that Run takes fewer than 10 turns, which catches a descriptor that spins the loop.